When a curve is so short that its PC and PT round to the same full station, the chord block for that curve goes wrong: the station list has only one entry, but the code still tries to compute lead-in and lead-out subchords from it. For this case the block should show the full chords and that single station, with no subchords, at every increment.

In ChordBlock, leadIn and leadOut come from the first two and last two entries of list.stations unless list.fallback is set. If the PC sits exactly on a full station and the curve is tiny, StationsBetween probably returns one station with fallback false. Then listed[1] reads past the end of a one-element vector, and listed[stations - 2] reads before its start. That is undefined behaviour and can produce garbage subchords. Making StationsBetween pad the list would change the station count the block reports. I prefer to guard where the steps are read: a step exists only when the list is not a fallback and holds at least two stations. Otherwise both leads are 0, the same as the fallback path.

The test builds a curve with delta 1e-12 on radius 1000 and puts the PC at 1000, so it is a full station for increments 25, 50 and 100. It checks that the block has five lines, that the header says "# of stations 1", and that the first and last subchord lines carry equal values, since both come from a zero lead.